Three benchmark fixtures (the hamlet step, the descent into the village's complex, and the crowded deep level) each carry their own copy of the same scratch-folder setup and teardown. Each copies a level file into a temporary folder, moves the working directory there, clears records, and sets the hero's date and needs; afterwards each detaches the console, restores the directory and deletes the folder. The copies have already drifted apart in small ways. I want this shared once, so every fixture starts from the same state and a fix in one place reaches all benchmarks.

Today the crowd fixture, DeepLevel, does everything itself. It picks a folder under the temp directory named mg_bench_crowd, wipes it, creates data/levels and copies village.lev.dat from MG_GAME_DIR into it. It remembers the current path and switches into the folder, calls ClearGameRecords and BuildTrigTables, places the hero in "village" on 2286-02-01 at noon, and fills Satiety and Energy to 65535. Its destructor detaches the console, goes back to the old path and removes the folder. It also owns the headless backend behind its own Keys, and that Keys calls FormCreate after attaching.

The Hamlet and Village fixtures repeat nearly the same code with a different folder name and level, and they have drifted. Only the crowd fixture wipes the folder before creating it. Village never builds the trig tables. The crowd fixture's Keys creates the form while the other two do not. The common part becomes a base, BenchFolder, constructed from a folder name and a level name. It owns the folder, the saved path, the backend and its Keys, and exposes the folder through Folder(). Each fixture keeps only what is its own. Here that is the view radius, glyph and colour, the seeding and GoDown, and Remember and PutBack, which now build their paths from Folder().

I prefer a base class to a free setup function. The teardown has to run at the end of each benchmark's lifetime, and the state it needs (old path, folder, live backend) belongs in one object with one destructor. That destructor must run after the derived fixture's own members are gone, which is exactly the order a base gives. The crowd fixture's deleted copy operations can go, provided the base forbids copying itself. Two fixtures moving the working directory and sharing one backend must not be copied, so that needs a check.

The risky edge is Keys. The shared version probably just attaches a new backend, as Hamlet's did, and Hamlet and Village now call FormCreate themselves after Keys(""). The crowd fixture's Keys used to create the form on every call. I still need to look at its callers, in the constructor and in the benchmarks, and add FormCreate where it was relied on. The base should also keep the crowd fixture's wipe before creating the folder, or a leftover mg_bench_crowd from an interrupted run could leak into the kept copy of the levels.

These are benchmarks, so no dedicated test is needed. Still, each one should run to the end and leave the same results as before. After a run the scratch folder should be gone and the working directory back where it was. Running the crowd benchmark twice in a row should behave the same both times, which shows the wipe and the copy of the levels still hold.